When a file is opened, lines longer than 512 characters are split, and a later save writes those split lines to disk without asking. For a minified script or a long log line this quietly changes the file. Before the first save of such a file, the editor should ask whether to save anyway. No should leave the file on disk exactly as it was, keep the buffer marked modified, and, when exiting, keep the file open. Yes should save and not ask again. A save that cannot make its backup should still go ahead and tell the user.

When a file loads, the model splits any line longer than 512 characters and reports "Long lines split". That notice now goes to the status line as a message rather than an error box. After that nothing remembers the split, so saving writes the broken-up lines and the on-disk file changes shape without the user choosing it. The model has no way to ask the user anything. ModelHooks only reports messages, errors, node changes and buffers about to be freed.

I am adding a Confirm question to ModelHooks that defaults to Yes, so headless use and the model tests behave as before. The editor's hooks implementation answers it with a real Yes/No prompt. The question text is a model message constant beside the existing save errors. The buffer also needs a flag, probably set where the split happens, that says the lines were split and the user has not yet agreed. SaveFile checks the flag and asks before it writes anything: no temporary file and no backup. On No it returns false and the buffer stays modified. On Yes it clears the flag so later saves go through silently. I considered two other options. Asking at load time would nag people who only read the file. Refusing outright, the way partial files are refused, is too strict. Asking at save time is the right point.

Exit with "Save changes? Yes" reaches the same save. I need to check that the exit path treats a false SaveFile as "stay open". The test expects Run to return false and FileCount to stay 1. For the backup, a folder sitting where notes.bak goes must not stop the save and must not be removed or emptied. The save should report "Backup not made: " followed by the system's reason. I still need to look at how the save path handles a failed backup today, so that it carries on and never deletes the directory.

The tests should pin down several things. The prompt text appears, and after No the file bytes, the modified flag, and the directory listing (no stray temp or backup file) are all unchanged. After Yes, the file holds lines of 512, 512 and 176 characters with the original CRLF ends, and a second save asks nothing. Exit keeps a file whose split save was refused. With a directory in the backup's place, the save succeeds, the status row reads "Backup not made: Is a directory", and the file inside the folder is intact.